The FIR response sum is accurate only to about 1e-9 relative to the taps, which is loose enough that small, deep stopband features in the plotted response can be misrepresented. It should track the direct DFT to within a few dozen rounding units, and the test should hold it to that.

The sum is Goertzel in Reinsch's form, run over the whole tap list. Rounding error builds up with the length of that recurrence, which is why the documented bound is only 1e-9. The plan is to run the recurrence over blocks of taps and join the blocks with exact phasors. That costs about four operations per tap and point instead of three. It is still far cheaper than a sine and a cosine per tap, and the error then grows with block length, not list length. The header will say lists of up to 4097 taps and that taps past 4097 are left out. Callers probably need a check that they never pass longer lists.

The test compares against directDft at gridAngle(i), a recomputed angle, while the evaluator uses the grid's stored angle. At a 1e-13 tolerance that angle mismatch alone could fail the test. So the test should take grid.angle[i], halved for the half-angle terms, so that it checks the sum and not the grid. The tolerance also tightens from 1e-11 to 1e-13 times scale.